Our test sources don't follow one layout. Namespace and class braces sit in different places from file to file, include lists are in no particular order, and long data-row and argument lines run past the width the rest of the code keeps to. Every time someone runs the project's formatter on a test file, unrelated whitespace churn ends up mixed in with their real edit. I'd like the test files, starting with the text-buffer tests, brought into line with the formatter's output. No test should change in what it checks, and later edits should stay free of formatting noise.

This is a layout-only job on the text-buffer test file and several sibling test files: the ini-file tests, the main-window tests and the insert-command dialog tests. The text-buffer test opens its anonymous namespace and the `TestTextBuffer` class with the brace on the same line. The formatter wants namespace and class braces on their own line. It leaves `struct` braces where they are, which is why `struct Session {` and `struct Editor : test::BoxFixture {` in the other files keep theirs. Several lines run past the column limit and need wrapping. These include the "line count" message in `CheckAgainst`, the `buffer.replace(...)` call with the `Merge::Typing`/`Merge::No` choice, and the `pieces` initializer in `randomEditsMatchPlainString`.

The bulk of the change is in the `_data()` functions. The formatter handles long `<<` chains in its own way. When one string literal is followed by another, it breaks before the second and aligns the `<<` under the first one after `newRow(...)`. Where a row is too long, it moves the whole chain to the next line with a four-space indent. The result is less tidy than the hand-packed one-liners. I could protect the tables with format-off guards, or reshape the rows so the formatter leaves them alone. Either way a second style would live inside the files, and every new row would need the same care. I'll take the formatter's output as it comes, so that running the formatter on any test file later gives nothing.

What must not move is the data itself. Every row name, every `qsizetype` argument, every input and expected string stays byte-for-byte the same. That covers "abX\r\ncd", the `\uFFFD` cases, the `\U00020BB7` pair and the `P{...}` position lists in `replaceEachIsOneStep_data`. The same holds for the `QRandomGenerator` seed 20261210, the 600-line start text and the stride of 17 passed to `CheckAgainst`. The assertions in `randomEditsMatchPlainString` compare against that exact sequence, so a change to the seed or the pieces would alter the test. Wrapping only touches whitespace between tokens.

One thing worth checking is the `pieces` array. The formatter lines up its entries in columns and pads after `QStringLiteral("日本語"),`. It probably measures width differently from an editor for multibyte characters, so the columns may look slightly off on screen. That is cosmetic, and I'll leave it as the tool produces it rather than hand-adjust something the next run would undo.

The other test files need the same treatment so the rule is applied consistently. Their quoted includes get sorted: "app/registerdialogs.h" after "app/frmmain.h", "core/..." after "commands/...", and "fixtures.h" and "modaldialogs.h" into place. `<QAccessible>` moves to the top of the angle-bracket block. The long `kDialogNames` list goes to one entry per line, a stray blank line before `} // namespace` is dropped, and the ini and main-window data rows are re-wrapped the same way. Reordering includes is only harmless if each header is self-contained. That is probably the case, but a full build of every test target will show it.

No new test is needed, because there is no new behaviour. What pins this down is that every suite builds and every data row still runs under the same name with the same expectations. Running the formatter again over these files should then change nothing.